Some windows get opened by other code through their registered string name. The result then has to be qobject_cast back to the concrete class. That repeats the name in two places and hides a typo or a wrong type until runtime. Callers of the results windows (FormPMCXJG, Fgccljlcx) and similar windows should get a typed open. Fgccljlcx should also live with the other results windows.

Right now registerResults calls shell.registerWindow with a QStringLiteral name. Callers such as FormPMCXJG::showResults and Fsjclcx::query call shell.openWindow with the same literal and qobject_cast the QWidget* they get back. Fgccljlcx is registered in registerReports and its header lives under reports, even though it is a result grid. If the name at the registration site and the name at the open site drift apart, or the cast target is wrong, the caller just gets nullptr. I want one typed handle per window, a WindowKey<T>, that holds the name and does both the registration and the open. I keep it file-local and expose openFormPMCXJG and openFgccljlcx from the results Register header, so callers never see the string.

I am not adding typed accessors on Shell itself. That would make the shell depend on every module's window classes. A key that only sits next to the registration keeps the coupling local. I move the Fgccljlcx registration and include out of registerReports and into registerResults, and switch Fsjclcx over to results/Fgccljlcx.h. The same pattern goes into the output, directinout, issues and posting modules. Windows with arguments, like FrmLLpdcx, pass WindowArgs through open. A factory may still return nullptr, so callers have to keep their null checks. Tests should check that each typed open returns the right concrete window, and that Fgccljlcx is still registered exactly once under the same name.